System colours stored with the high flag bit are resolved to the application palette through a long switch that is hard to check against the list of colour names. It also sends clHotLight (index 26) to the highlight colour, when the palette has a link role that fits it better. I want clHotLight to take the palette's link colour, and the index-to-role mapping to read as one entry per named colour, each with its name beside it. While in this file, the include order and an over-long loop header should follow the project's formatting.

Today ResolveSystemColor returns a value unchanged when kSystemColorBit is clear. Otherwise it takes the low byte as a system colour index and switches on it. Several case labels are packed onto one line, so clActiveCaption, clHighlight, clHotLight, clGradientActiveCaption and clMenuHighlight all share a single Highlight branch. Only some of the cases carry a comment saying which named colour they stand for. Anything not listed falls to the Window colour. All but one case ask the palette for a role without a colour group; clGrayText is the exception and asks for Disabled Text. The result goes through MakeColor as RGB.

The concrete fault is clHotLight. It is the hot-tracking or hyperlink colour, and QPalette has a Link role for exactly that. Lumping it in with Highlight is probably a leftover of grouping by appearance. The bigger problem is that the switch layout hides this kind of mistake: you cannot scan down the named colours and see what each one gets.

I'll replace the switch with a constant table. Each entry holds an index, a colour group and a role, sorted by index, with the colour's name as a comment. The function starts from Active Window and walks the table, taking the palette colour of any entry whose index matches value & 0xFF. Every entry states its group explicitly, so clGrayText's Disabled group no longer needs special handling, and the rest say Active. A bare role lookup uses the palette's current group, which for a fresh copy of the application palette is probably Active, so those colours should not change. That is worth a quick check. A std::map, or an array indexed directly by colour number, would also work. But a small constexpr array of structs keeps the table next to the names, and with about twenty entries a linear scan costs nothing.

The edge cases are simple. Indices in the table must be unique; the loop does not stop at the first match, so a duplicate would quietly let the later entry win. Any index the table lacks, including values above 29 within the low byte, still resolves to Window, as it does now. Non-system values still pass through untouched. The static_cast to int on the masked byte keeps the comparison between like types.

The remaining edits in this file are formatting. QRadioButton moves after QPushButton so the includes are alphabetical. The range-for over the four font combo boxes in ConnectHandlers is wrapped to fit the line limit, and its behaviour is unchanged. The accompanying test files get the same kind of reflow: the long expected settings string, the language list, and re-aligned trailing comments. Those do not change what the tests assert.

A test should pin down that a flagged clHotLight value resolves to the palette's Link colour rather than Highlight. It should also check that clGrayText takes the Disabled Text colour, that an unmapped index such as 0 gives the Window colour, and that a value without the flag bit comes back unchanged. Comparing against QApplication::palette() at test time keeps the test independent of the platform theme.